The serial monitor's Save writes its text file through its own separate writer instead of the application's shared data-file service. Saving should go through that shared service, so it behaves like the app's other file writes and can be swapped or checked from outside.

Today btnSave_Click joins the model's lines, adds a final newline if there is text, and hands path and text to the static TextFileWriter::write. Any error string goes into the warning box. Because the call is static, the form takes no part in the service wiring that already gives it FileDialogs and MessageBoxes. So I will take a DataFiles reference in the constructor, placed between fileDialogs and messageBoxes, and keep it as m_files. Saving then calls m_files.replace with the text encoded as UTF-8. The warning text stays the same, but the reason now comes from the returned error's cause. Injecting it like the other services fits the existing pattern better than keeping a free helper.

Every caller has to change: WindowManager passes m_services.dataFiles, and the scenario runner and the form test each build a QtDataFiles. The "missing folder" test row expected failure. The shared service probably creates missing folders, so that row likely no longer fails. To keep a failure case, the test should place a plain file named "blocker" where the folder would go. It should then check that saving fails, that a warning appears, and that nothing is written.